The HTTP client stops reading a response at the status line unless the code is 200 or 302. For a 404, 301 or 401 the caller learns the code but gets none of the headers, so it cannot see where a 301 points or which realm a 401 asks for. The client should read the headers of every response. It should still read a body only where it does today. The tests against the local nginx should confirm this for each kind of failure and redirect. They should also share one way of reading a body with the other HTTP client tests.

Today `readResponse` parses the status line, stores the code, and returns false right away unless the code is 200 or 302. The nginx test fits that behaviour. `NotFoundAndFoundAreFailuresWithTheirCodes` even asserts that a 404 carries no `Server` header, which only says the client never looked. Only the 302 case checks a header (`Location`) and a body containing "302 Found". So the test fixes the client's gap in place instead of checking what the server sent.

In the client I am dropping the early return, so the header loop runs for every code. The loop now runs for responses it never saw before, so a bound on header length comes with it. `Transact` still returns false for anything but success, and whether a body is read stays as before. That means only 302 keeps its body. The test should state this split directly. Every failure or redirect has its headers. Only 302 has its body.

I am replacing the two hand-written clients with a table. Each row holds a path, the code, the reason phrase, one header name, the expected start of that header, and whether the body was read. The rows cover a 404 with `Server`, a 302 with `Location`, and a 401 on the protected location with `WWW-Authenticate`. The 401 row expects `Basic realm="kit"`, which should match the realm the nginx config sets. I also want a 301. nginx probably answers a request for a directory without its trailing slash with a 301 to the slashed path, so the site setup needs an empty `folder` directory under the html root, and the row expects `Location` to be the origin plus `/folder/`. For the `Location` values I build the origin once from the port.

The header check compares a prefix with `rfind(value, 0) == 0`, not strict equality. nginx puts its version after the name in `Server`, and I don't want the test tied to a version. I use `ASSERT_NE` on the header pointer before making a `wstring` from it, so a missing header ends the test with a failure instead of crashing it. The body check asks whether the code's digits appear in the body and compares the answer with `bodyRead`. The 302 error page holds "302", and for the rows with no body read the text is a placeholder without digits. `SCOPED_TRACE` with the path makes it clear which row failed.

The local `body` helper goes away in favour of `fixture::responseBody` from the shared fixture header, which the other client test file now uses too. That helper returns "(none)" for a null body, where mine returned an empty string. `GetFetchesStaticFilesByteForByte` fetches `empty.txt`, and an empty body comes back as null. So for an empty file that test expects "(none)", and the content-length check still uses the real size. The authorization and proxy tests switch to `responseBody` unchanged, since their bodies are not empty.

The other client changes (CR LF line ends, the bigger receive buffer, the header cap, the new body buffer) are tested in the socket-pair test file. Here the part worth pinning against a real server is that each code from 301 to 404 fills in its headers and fails `Transact`. I am also updating the file's opening comment to mention the headers.